Include lists across the sources are out of order. The "format/sheet_rules.h" include often sits at the end of the project block instead of in alphabetical place, and a few neighbouring includes are swapped. The includes should be consistently sorted so diffs stay small and the formatter stops reshuffling them.

In this file the project includes are mostly alphabetical. Two spots break the order. "format/sheet_rules.h" is tacked on after "wizard/wizard_sheet.h", probably appended when it was first needed rather than slotted in. "pages/sheet_navigation.h" comes before "pages/sheet_map_pin.h", but "map" sorts before "navigation". I move sheet_rules into the format group right after "format/load_formats.h" and swap the two pages headers. The Qt block stays as it is. None of this changes behaviour, because each header should stand on its own. If moving sheet_rules earlier breaks the build, a header was leaning on something included before it, and that header needs fixing, not the order.

The same sheet_rules fix is needed in the render, update, print and wizard sources, along with a few unrelated swaps there. Hand-editing file by file invites drift, so I'd rather let the formatter's include sorting apply it everywhere. That also means expecting the formatter's other rewraps, such as the && placement and short functions joined onto one line. There is nothing to unit test. A clean build, plus a formatter check that reports no changes, pins it.